The prefab fuzzer parses its input with no game variables declared, and it does not reset the global variables between inputs. As a result it cannot tell a prefab that refers to a variable the game never publishes, or refers to one with the wrong type, from a valid prefab. It should load prefabs the way the game does, with the game's published variables declared and fresh variable state for each input. Then the accepted prefabs it plays are ones the game would also accept.

Right now the fuzzer calls SceneFuzzSupport::Prepare to get a renderer, writes the input to a private prefabs.json, and has a bare PrefabManager parse it. It then places and plays every prefab that parsed. The manager is told nothing about which variables exist, so any variable reference in a prefab probably gets through parsing unchecked. It may then fail or act differently once it starts playing. Variable values also stay in the global store from one input to the next, so one run can colour the next.

My plan is to set prefabs.declaredVariables to PublishedVariables() before parseJson. That way the same check the game applies at load time is also used here. The scene fuzzer needs the same change, and the game status test should pin down that the published names and types match what GameStatus really sets. I also want to reset the variables at the start of each input. Since the scene fuzzer now shares that setup, I'm moving it into a shared catalogue support header instead of keeping scene-specific support. A prefab naming an undeclared variable, or using the wrong value type, should now end in an exception during parsing, not during play. An empty or malformed file must still only throw.